When a board has stones of only one colour, every point already marked as a stone gets recoloured Black or White by comparing it with the empty points. Points that look almost exactly like the empty board, such as a seam or an edge in shadow, still come out as stones. They should read as empty, so that a few board features don't invent phantom stones.

In takeFewStones, when oneColour holds, any point whose reading.values entry is not kEmpty is reassigned with colourOf(k), whatever its colour is. Points already marked as stones skip the test that empty points go through, which checks how far the point's colour (features columns 0 to 2) sits from empty->colour. So a point flagged earlier only because of a board oddity keeps being a stone, whose colour is just whichever side of the empty brightness it falls on. The fix is to compute that distance, `apart`, once and before the branch, and use it for both kinds of point. For an existing stone in the one-colour case, I'll keep colourOf(k) only when apart exceeds kLeastContrast, and set kEmpty otherwise.

I use kLeastContrast rather than empty->least because empty->least is the spread-based bar for adding new stones. A point already judged a stone deserves a looser test, and the fixed floor only drops points that barely differ. The non-oneColour path stays as it is. The comment above the function needs updating too. Tests should pin a near-empty-coloured stone becoming kEmpty while a clearly darker stone stays Black. I still need to check whether kLeastContrast exists at this scope.